Today, when the on-screen keyboard needs room beside or below a window, the window cannot grow to hold it. The window should widen or lengthen by the keyboard's size. When it is grown like that and centres itself, it should stay within the screen's usable area. The title bar and left edge must stay in view even when the window is larger than the screen.

Right now the Screen constructor fixes the size from the twips client width and height, and it does not keep that size anywhere. centre() moves the frame to centredFramePosition over the screen's full geometry without clamping it. I need to store the designed client size so that a band can be added to it. Later the band can be set back to empty, which returns the window to that size. A negative band makes no sense, so I clamp it to zero. If the window is visible when the band changes, it should re-centre. Only a window that has a band gets kept inside availableGeometry, so windows without one still centre exactly as they do now.

The clamping itself is a pure static function, keptInside, taking the area, the outer size and the position, which makes it easy to test. The outer size is the client size grown by the frame margins. It clamps against the right and bottom edges first and then against the left and top. That order means a window taller or wider than the area ends up against its top or left edge, with its title bar visible. The tests should cover a window that fits and does not move, windows pushed below a top panel and above a bottom panel, a window taller than the screen, and a screen whose area does not start at the origin.